When a run or an undo syncs media libraries (WMP, iTunes), there is no way to tell the player back-end whether music files are actually being moved or renamed. A running player should be asked to close only when songs change location, because only a stopped library keeps a moved song's whole entry and its playlist places. Restoring a deleted song moves nothing, so there the player should be left running. This must hold for undoing a scan-engine action and for undoing a journal action.

The sync options struct is about to gain a flag saying the run moves music, and the processing pass sets it from the operation and the pending items. The two undo paths here still have to set it. Right now UndoAction copies MediaLibs into fUndoLibraries and calls BeginMediaLibSync when it reaches the first media item, without checking what kind of undo it is. UndoJournalAction passes libs to BeginMediaLibSync the same way. I can't reuse the caller's value as it comes in, because whether files move depends on what the action did, not on the current operation. So in the engine I'll add a const MovesBack(ActionNo). It walks fFiles, fFilesHiddenByFilter and fFilesHiddenByCategory for processed fcMusic items in that group, takes the type from it->Undo when there is one and from it->ActionType otherwise, and answers true on faMove or faRename. I call it just before the sync starts. It only needs to run once, since sync starts once.

For the journal, I check Action.Items for entries that are jsDone, Media and a move or rename. That test uses Media instead of music only, so the journal path is a bit broader than the engine path, and that is probably acceptable. std::any_of needs <algorithm> in this file, and that include still needs a check. The tests should record the flag seen by each back-end that gets created. They should show it is true when a moved song is undone and false when a deleted song is restored.